When the disk fills up or a write to the HTML game log fails, the log is left broken. A row can be cut off halfway, the closing footer can go missing, and rows written once space returns land after that gap. Nothing in the file says why. Rows held before the log file opens can also run past the run's size limit, and the run then keeps logging after saying it stopped.

On a write failure, the file should end with its last whole row and the footer, plus a row giving the reason when there is room. The run should then write nothing more. The limit should hold across the file opening.

Today `OpenLocked` writes the head, the system info block and any held rows through `fopen("wb")`, `fwrite` and `fclose`, and never looks at what `fwrite` or `fclose` return. `WriteRow` opens with `r+b`, seeks to the end, and checks whether the file ends with `mFooter`. It writes the row plus footer over the footer, or appends at the end if the footer is missing, and again ignores every error. When a write runs out of room, the file is left with part of a row and no footer, so it no longer parses as HTML. The next row, written once there is room again, goes behind that broken tail. The only stop flag, `mRunFull`, is set by the size limit alone. `OpenLocked` also clears it unconditionally, so a run whose held rows already hit the limit starts writing rows again once the file opens.

The cause is that stdio buffering hides where a failure happened and the code never asks. I am moving both paths to `open` and positioned writes through a small `WriteAllAt` helper in the backend os files code. It loops over `pwrite`, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and reports how many bytes landed. A companion `EndFileAt` tries a list of endings in turn. It writes each at an offset and truncates just behind it, and if every ending fails it truncates at the offset itself. The plain-text log in the core's log path needs the same treatment, so both helpers belong in a shared place, not in this file.

`mRunFull` becomes `mStopped`, since it now means "no more rows", whether from the limit or from a failure. The row builder moves out of its lambda into `MakeRow`, and the warning label becomes `kWarningLabel`, so the failure row matches the limit row. In `OpenLocked`, `mStopped` is cleared only when no rows were held (`!mLater`). Held rows belong to this run, and so does their limit. A network file system may report failure only at `close`. For that case I reopen the file and use `fstat` to learn how much of the text actually landed. An `EINTR` from close counts as success.

For a partial first write, `WholeRowsEnd` searches the written prefix for the last row close or block end that lies at or past the head's end. Failing that, it falls back to the head's end if the head went in whole, else to 0. `EndAfterFailure` then sets `mStopped`. At 0 it leaves the file empty. It writes the stop row plus footer only when the run's block itself is whole, meaning the cut point is at or beyond `blockEnd`. Otherwise it writes just the footer, and if even the stop row does not fit, it falls back to the footer alone. In `WriteRow` the row starts at a known offset, either over the footer or at the end. Any failure therefore cuts back to exactly that offset, with the same ending choice.

I prefer cutting back over trying to resume: a half row followed by later rows is worse than a log that clearly stops and says why. I also do not retry writes after a failure. Once stopped, the run stays stopped even if space frees up, so no gap appears.

Tests should pin several things. One is held rows past a 4096-byte limit: after `Open`, a later row must be absent, the limit message must appear once, and the file must end with the warning row and the footer. Another uses a file-size limit with different amounts of room past the file's current size. In each case, every `<TR>` must be closed, the footer must appear once at the end, and the file must parse. Row 2 must survive, rows 3 and 4 must be absent, and the "stops here" row must appear only when there is room for it.